The menu bar lacks two entries that the other command modules now provide. The "&Hilfe" menu has no way to open the keyboard layout description ("&Tastatur Belegung..."). The marker colour choices are reachable only from the tool button's drop-down, although "&Grafik" should end with a "&Markierstift" submenu that also starts the marker. Both should appear in the expected places.

PlaceMenus walks the kMenus table and fills each top-level menu by looking up command names through the CommandLookup. Adding the keyboard help to "&Hilfe" is only a table edit: "KeyboardMenuItem" goes after "ReadmeMenuItem" and before the separator that leads to "InfoMenuItem". The tool commands register it under that name. The marker submenu is different. "MarkMenuItem" is a submenu that belongs inside the "&Grafik" menu, and "GrafikMenuItem" is itself a command that owns a QMenu rather than a row in kMenus. The flat name list in kMenus cannot express "append to another command's menu", so I put that placement in a small helper called before the loop. It looks up both actions, and only if the Grafik action exists, has a menu, and the marker action exists, it adds a separator and the marker submenu at the end.

The guards matter because a lookup can return null when a module is absent, for example in tests. The helper has to run once per menu bar build, or the separator and entry would be duplicated. A test should check that the last entry of Grafik's menu is the marker submenu, preceded by a separator, and that "&Hilfe" lists the keyboard entry ahead of "InfoMenuItem".